A statistics scan over a long list of images takes longer than it should. Each file is looked up separately for its header and for its size. Once a file is read, its entry record and its text and HTML report pieces are still made one at a time on the scan's own thread, while the readers ahead of it sit idle. I want the scan, and the report job that drives it, to get through large lists noticeably faster. Every record, count and report byte must stay exactly what it is today, with or without readers ahead.

Today `StatisticsScan` takes a `MeasureFunction` that defaults to `headerMeasure()`, and its readers ahead (at most a few hundred entries ahead, per the header comment) only produce each entry's `EntryFacts`. `next()` then builds the `EntryRecord` on the scan's thread. `StatisticsJob::step` passes that record to the grid and to the writer, which probably formats the text record and HTML block right there. The size probably comes from a file-info look-up separate from the header measure. So each file costs two look-ups, and a fair share of the per-entry work is serialised behind the readers.

I want a session-based path for measuring. A `measure::MeasureSession` can keep folders open, measure a file named twice only once, and hand back the file's regular-ness and size in `FileFacts` from the same look-up. I keep `MeasureFunction` because tests and callers inject their own. An empty function will mean "the header measure through the scan's own session", and that becomes the default in both the constructor and `StatisticsJob::Setup`. I could wrap a session inside `headerMeasure()` instead, but a `std::function` returning only `ImageInfo` cannot carry the size out. So I add a second `probeEntry` overload taking the session, plus a session-taking `measureFile` overload next to the existing one. The session is owned by the scan through a `unique_ptr`, so the header only needs a forward declaration.

The size rule has to match what `FileExists()` does. The file must be regular and its name must not start with a dot after the last slash. It is counted only when `countSizes` is set. When only sizes are wanted, `session.facts` avoids a full measure. An invalid measure collapses to a plain `ImageInfo()`, as before. To move the rest of the work off the scan's thread, the workers prepare the record and file type, and with `reportPieces` the `ReportPieces` too. `next()` then just counts and hands them on, and gets an optional out-parameter for the pieces. The job asks for pieces and passes them to `writer_.add`. I'm also widening the look-ahead to a thousand entries and letting `take` read readiness without the lock. The flags are published with release order, so an already-ready entry needs no lock.

The test should compare the session path with threads 0, 1 and 4 against `headerMeasure()` with no readers. It should cover records, report pieces and counts. The list should name files twice and include a hidden copy, an empty file, a symlink, the folder itself, a missing file and an empty string. It should also pin down that the hidden file gets a depth text but no size text.